A light placed straight above or below its target (only a y offset) gives a broken shadow view: the view matrix comes out non-finite, so shadows fail. Every light direction, vertical ones included, should give a finite view that looks at its target.

`place_light` sets `light.position` to each present axis times the distance plus p, and sets `light.direction` to p. It never sets `light.up`, so the up vector is probably whatever y default the light carries. When the line of sight runs along y, that up is parallel to it. The look-at cross product then collapses to zero, and normalising it gives NaNs. I will choose the up vector on every call, just as the ortho box and near plane are reset on every call. The rule is -z when the horizontal part of the sight vector is negligible next to its y part, and y otherwise. I use a relative threshold (1e-4 times |sight.y|) rather than exact zero, so nearly vertical lights are covered too and the check does not depend on the light's distance. I considered building the up vector from a cross product, but a fixed fallback is simpler and stays predictable. The header comment must also describe the new up rule.

The test should place lights looking straight down, straight up, along y with a non-unit component, diagonally in the xy plane, and along z. For each case it should check that the view matrix maps the target to (0, 0, -distance times the length of the direction) within a small tolerance. That one check catches both NaNs and a wrong orientation.